The song clock tool decides a song's type from its file extension using its own private table of extensions. That table can disagree with how the rest of the project classifies song files, so a file the player accepts could be rejected here, or be treated as a different format. The tool should classify songs exactly as the player does, from one shared source of truth.

Right now `SongClock::open` calls a local `fileTypeOf` that upper-cases `song.extension()` and compares it against hard-coded lists. .MID, .SMF, .MFF and .RMI map to `kFileSMF`. .RCP and .R36 map to `kFileRCP`. .G18 and .G36 map to `kFileG36`. Anything else returns 0, and that makes the tool report `kErrUnknownFile`. This is a second copy of format detection, and it will drift whenever the platform's list changes.

I will delete the local helper and its `<cctype>` include. Detection goes through `platform::songFormatOf` on the filename, and a protocol-level `fileTypeOf` then turns that format into the wire file type. That function is probably declared in `song_file_type.h`. I pass `song.filename().string()` rather than the extension, so the platform code can apply its own rules about names. I still need to check how it handles case, names with no extension, and multi-dot names. The zero-means-unknown check stays as it is, so the protocol mapping must return 0 for formats it can't send. The separate Sherry-path helper in the WRD code is being dropped along the same lines and needs its callers checked.

A test should pin down two things. Each extension in the old list, in mixed case, must still give the same type code. An unrelated extension must still produce the unknown-file error.